The simulated network printer cannot imitate a printer whose model reply starts but never finishes. It should be able to keep that reply growing slowly and without end, by a test option and a command-line fault. Then it can be checked that the utility's Get gives up within a minute and shows its error.

Today the NetPrinter options cover a half reply followed by a closed connection (DropMidReply), a reset after identify, and a per-byte trickle (TrickleMs). In every one of these the reply either ends or the connection breaks. Nothing keeps a single reply open and alive forever. A per-byte wait alone never catches that case, because each byte arrives well inside its limit. So I want an option, EndlessModelReplyMs, that sends the model reply up to and including its model digit. After that it sends one more byte every N ms for as long as the connection and the printer are running.

In the header I add the option field and declare SendEndlessModelReply, which takes the connection, the reply and the position of the model head. ServeConnection has to find that head in the reply and pass the reply on only when the option is above zero; every other reply goes through SendReply as before. The loop has to stop when running_ goes false or when send fails, so that Stop does not hang. The simulator's fault list also gets an endless-model-reply entry at 15 s. An end-to-end test, with time warped, should pin three things. Get returns within 60 s. It shows "This utility can't get data from printer." The printer receives only identify plus read-model, and no name request.